Three gaps in backup and restore need closing. Verification of a backup catches a deleted row but probably not an extra table that someone added. Restore does not re-check the copies it has staged beside the live files, so a staged file that changes before the swap could be swapped in. Pruning should clear folders left by interrupted backups whatever their age, without touching the folder of a backup still running. The pruning test should also state exactly which backups are kept. All this matters because a shop relies on its backups being the real thing.

Today the tests check that a tampered copy fails verification when a row is deleted from ak and the manifest's sha256 is forged to match. The row counts give that away. A table added to the copy is a different kind of tamper, because every known table keeps its count. I want verify to compare the set of tables as well as their counts, and the error should name the odd table, here "added". The test becomes a loop over the two tampers. Each one gets a fresh backup made a minute later on the fixed clock, and the one named in the error is checked for each. I also assert that the first manifest entry is the business file before forging its checksum, so the forgery hits the file I changed.

That loop creates newer backups after three. The final check used to take list(...).first() as the backup with the missing file, and that no longer holds. It has to find three by its folder and then check that its problem text is not empty.

For restore, swapIn copies each file beside the current one with a ".restoring" suffix and then swaps them in. The gap is between the copying and the swap. If the staged business copy changes there, through a failing disk or another program, the result is a sound database that is not the backup. The fix I favour is to check the staged files against the backup right before the swap and refuse with a message containing "与备份不符". Relying on the checks made during copying is not enough, because they happen before the window where the damage occurs. The test uses the atRestoreStep hook. It waits until both the business and lists staged files exist, updates ab in the staged business copy once, and then expects the error. It also checks that the damage really happened and that the folder's fingerprint matches what it was before. The hook must be cleared on both paths so other tests are not affected.

Pruning currently probably spares ".partial-" leftovers that are recent, likely to avoid deleting a running backup's folder. Age is the wrong test. An interrupted backup from a moment ago is just as dead, and a slow running backup can be old. What matters is whether a Job holds the folder. So prune should remove every leftover that no running job holds. The test keeps a Job running and adds two fake partial folders, and it backdates one of them by two hours with utime, which is why it needs ctime and utime.h. It also checks there are three partial folders beforehand. After prune, only the running job's folder should remain. The job then runs to the end and its result must verify, which proves pruning did not damage it.

The old pruning test only checked rough bounds: at least thirty, fewer than seventy-three, some older ones kept, one per month. That would pass with several wrong retention rules. I want it to name the exact list. That is the real backup followed by the first twenty-nine made, which is the newest thirty reaching back to 2026-02-22, then made.at(31), the newest of January 2026. Nothing from 2025 should be kept. Comparing the folder lists in order pins the rule down.

Beyond this file, the backup code needs the table-set check in verify, a re-check of the staged files before swapping in restore, and job-aware cleanup in prune. I still need to look at how a Job marks the partial folder it holds, so that prune can tell it apart from the others.